The reading view builds its document with fixed colours: black text, red search highlights and dark red warnings for missing texts. On a dark theme or a custom palette this is hard to read, so these colours should come from the caller's chosen document style. The Arabic text is always drawn at one and a half times the base size, and users want to adjust that ratio. When two translations are shown, users cannot tell which is which, so there should be an optional, unobtrusive label with each translation's name. Finally, a translation's wrapped lines should line up under its text, not under the verse number.

Today the document builder hard-codes its colours. `Yazı` and `ArapçaYazı` set the foreground to black. `VurgularıylaEkle` paints matches with a file-level red constant, and the missing-text warnings use a dark red constant. `ArapçaPuntosu` multiplies the point size by a fixed 1.5. None of this can follow a theme or a user preference, because the style object passed in has no say in it. Translation paragraphs start with the verse number and then the text, so wrapped lines fall back to the left margin under the number.

For colours, I give the style a set of colours: text, highlight, warning and a faded one. I use them wherever the constants or `Qt::black` appear now, and pass the highlight colour into `VurgularıylaEkle` as a parameter. I could keep the constants and let a palette override them, but the style object is already the single input that describes the look, so the colours belong there. For size, `ArapçaPuntosu` takes the ratio as a parameter and `ArapçaYazı` passes the style's Arabic ratio. Every other caller of `ArapçaPuntosu` must now supply a ratio too, and I still need to look those up. The style's default ratio probably should be 1.5 so the size does not change for anyone who leaves it alone.

For the translation name, I insert `tanım.ad` and two spaces before each left-to-right text, but only when the style asks for names. The name is smaller (0.8 of the base size), uses the faded colour, and carries a custom format property. That property probably lets copying or other consumers of the document spot and skip the label, and that needs a look. I record the text's start position in `aralık.metinler` after the name goes in. That way the ranges, and the highlight offsets computed from them, still cover only the verse text. Right-to-left texts get no label.

For alignment, I use the block format's own indent rather than tabs or a table. The first left-to-right block of a verse gets indent level 1 and a negative text indent of the same width. The first line then starts at the margin, and later lines start one indent width in. I set that width once on the document, measured as the advance of "000. " in the bold number font and rounded. I use a fixed three-digit sample and not the actual number. That keeps every translation in a sura at the same column, and no verse number goes beyond three digits. A short number like "1. " leaves a little gap, but I accept that for a steady column. The rounding needs `<cmath>` available, which I should check.

Separately, `ÇeviriVurgusu` compares `İfadeTürünüBul` against the Arabic type directly, while the query code keeps a private `ArapçaMı` for the same test. I move `ArapçaMı` into the shared Arabic helpers with a `QStringView` parameter and call it from both places, so both decide "is this an Arabic search" the same way.

Tests should pin down several things. Plain text, highlights and warnings must take the style's colours. The Arabic point size must equal punto times the ratio. The name should appear only when enabled, only before left-to-right texts, in the faded colour with the custom property set. The recorded text ranges must start after the name. The first translation block must have indent 1 and a text indent equal to minus the document's indent width. `ÇeviriVurgusu` must still map an Arabic phrase to the Arabic text and other phrases to the right translation.